`zorctl restore PROFILE --check` has no test for a unit that accepts the connection but never answers. If that case regressed, a check against a hung unit might print something or report success. It should fail with exit code 1, print nothing and write nothing.

The data-driven restore test already builds fake units from UnitFaults. A unit that refuses (negativeStatus) makes diff exit 1. A unit that is absent (refuseConnections) makes --changed-only exit 3. The rows cover unchanged, changed and refusing profiles, but none covers a unit that stays connected and never replies. That is the path where a timeout has to turn into a clean failure and not a hang or a partial report. The UnitFaults struct probably already has, or needs, a noAnswer flag for the fake unit to honour. I still need to check that the fake unit ignores requests when it is set.

I add a third fault value, silent, next to refusing and absent, and one row: restore PROFILE --check against it. The row expects exit code 1 (a unit failure, not the 3 used for an unreachable unit), empty stdout, and written false. The test should pin all three, so a timeout never leaks partial "unchanged" lines and never reaches a write.